The playlist bookmarks are stored inside the main settings file, so every small settings change, a theme switch for example, rewrites a file that can hold thousands of bookmarks. The playlist should live in its own file beside the settings. The engine benchmark has to seed and measure that file so that its restore runs and write counts stay meaningful.

Today runEngine in the benchmark seeds "restore" mode by writing a QVariantList of bookmark byte arrays under "playlistBookmarks" into bench.ini, which is the main settings file. Its WriteCounter also samples that file. Once the engine reads and writes the playlist through the separate playlist store, this seeding is no longer picked up, or at best looks like an old-format file that gets migrated. The counter would then watch a file the playlist no longer touches.

I take the path from PlaylistStore::pathBeside(settingsPath) so it matches what the app uses. The key and format come from PlaylistStore::key and PlaylistStore::encode, and the bookmarks are collected as QList<QByteArray> to fit encode. This way the bench cannot drift from the store's on-disk form, for example the empty-list case. The QSettings for bench.ini stays, since the engine still uses it for everything else. The counter points at the playlist file, because that is where the writes we care about now land. It is probably worth checking that a restore run reports the expected playlist size and a non-zero write count.